The CAN page is still a placeholder: it shows one "打开" toggle and can do nothing with the adapter. Users need a working CAN page. They should be able to choose a work mode and bus rate, either from presets that match the adapter model's clock or from custom bit timings or the baud calculator. They should be able to open and close the controller, send standard or extended data or remote frames with a hex ID, and watch frames arrive in a table. Errors and time-outs must be reported, and the page must hand over to the CAN bootloader.

Right now `CAN` derives from `PendingPage` and only adds a toggle labelled "打开". It speaks no protocol, has no parameters and shows nothing. The main window and the link probably already expect a real module page: a `rcvClass` pointer, a `start_init` hook, `SetDeviceType`, and a `DealData` slot fed by the link's CAN signal. So the page has to become a `ModulePage` and fill those roles.

The rate presets depend on the adapter. Device type 1 runs APB1 at 42000 and type 2 at 72000, and each has its own preset table. The combo box is filled from the first table, and `SetDeviceType` picks the table and clock and then re-applies the current index. While a preset is selected, the four timing spin boxes are disabled and filled from it. The custom entry enables them. The calculator dialog gets the current clock, and its result selects the custom entry. If no device type is known yet, I show a prompt, but only when a link is present.

I want the command texts, frame records and reported-record layout kept in the `canprotocol` helpers, not in the widget code. Then the open and close lines, `FrameHeader`, `FrameRecords` and `RecordsTotal` can be tested on their own. Sending has two steps. First I announce the record total with a `?W 0 … \r\n` line. When the `!W` reply arrives, I send each record as a chunk. The `!M` reply confirms open or close, and `is_open` records which one was asked for. I use `step_can` so that replies meant for the bootloader are ignored here.

Received `?D` reports can arrive quickly. Adding a row per report and resizing columns each time would stall the UI on a long capture. So I queue reports and drain them with a zero-interval timer into a `CanFrameModel`. Only reports whose data is exactly one reported record are kept. The header measures only visible rows, so a change does not walk the whole capture. The alternative, an item-based table filling cells one by one, is what I am avoiding. `CloseSet` drains the queue once before it stops the timer, so frames that came before the close still show.

There are some edge cases. Error keywords must not be found inside arbitrary frame bytes, so for `?D` reports I search only the first command line, but a reply is searched whole. A time-out or an error closes the page state and resets `step_can`. Opening the bootloader needs an ID, sets `step_canboot`, and passes it the header prefix. When the bootloader signals back, `step_can` goes back to 1 only if the button still reads "关闭". A page that was closed in the meantime must not count as open. Each open recreates `CAN_BOOT` and connects it to the link's canboot signal.

Tests should pin down several things against a fake device. The open line for each model and mode with the default presets. That closed state restores the combos and disables send, boot and the timer. That a nine-byte send is split into records after `!W`. That received records fill the table. That error replies and time-outs close the page. That custom timings and calculator values enable the spin boxes. The bootloader handover also needs a test. A protocol-level test should check the open and close lines, chunk sizes and record totals. An end-to-end run on the simulated adapter should show sent and received frames in loopback.